The log capture helper used by our tests only works when everything logs from the test's own thread. Code under test that logs from worker threads, such as the SNMP status polling, can append to the captured lines while the test is reading them or clearing them, which is a data race. Tests need log capture that is reliable when messages arrive from any thread.

Right now LogCapture installs a static handler that appends each message to a function-local static QStringList. lines() hands out a mutable reference to that list, so the handler, the constructor's clear, and contains() all touch the same QStringList with no synchronisation. If a message is logged from another thread while contains() iterates, the iteration can break, or the append can race with the clear in a new LogCapture. I'll put the list behind a static QMutex and lock in the handler, in a new clear(), and in lines(). Keeping the returned reference and asking callers to lock would spread locking across every test, so lines() becomes a snapshot returned by value. contains() then walks its own copy instead of holding the lock while it loops.

The change from a reference to a value breaks any test that did lines().clear() or changed the list in place. Those calls probably need to move to clear(), and I should search for them. A test should log from a QThread while the main thread polls contains() and check that the message appears without a crash under a thread sanitiser.